The "Summering..." command (Ctrl+3) in the Show menu and the summary toolbar button do nothing today. They should open the summary dialog over the whole diary. The window should be created once, kept when closed, and shown again on later use, so users can total their training per year.

Right now mnuiSummary is registered without a handler, so Ctrl+3 does nothing. TfrmMain already has a working pattern in FrequencyClick and FrequencyWindow. That pattern lazily creates the window, holds it in a QPointer member, and exposes it through an accessor for tests and the screenshot renderer. I'll follow it with SummaryClick, SummaryWindow and a QPointer<TfrmSummary> m_frmSummary. Because of the QPointer, a destroyed window is recreated on the next click instead of being left dangling. The frequency window gets the result list's dates passed in, but the summary reads the diary itself, so SummaryClick only creates the window if needed and calls ShowWindow. Resetting the season and clearing the grid on each show probably belongs in ShowWindow.

I also have to wire mnuiSummary to SummaryClick, forward-declare the class in the header, and include Summary.h. A test should reach the window by Ctrl+3 and by the tbtnSummary toolbar button. It should check that the same instance comes back after close and that the to-month field resets to the current month.